The document list (.dat) is read two different ways. The path reader loads the whole file into memory and decodes it one way, while the indexing run reads it line by line with its own copy of the loop. Lists of many thousands of documents should not have to sit in memory, and both readers should yield identical paths.

Today `readPaths` reads all the file's bytes and decodes them leniently as UTF-8. It splits the text with `splitLinesUtf16MarksOnlyRule`, drops the header line, and runs each remaining line through `ansiBytes` and a second lenient UTF-8 decode. `IndexRun::ErstelleDieODTtextDokumente` ignores that. It opens the staged list itself, skips the header, strips trailing `\n`/`\r`, and calls `doubleUtf8Decode` on each line. So the two readers can disagree on line splitting and decoding, and one of them holds the whole list in memory. I will pull the streaming loop into the database code as a visitor that gets one path at a time and can stop early by returning false. It reports false only when the file cannot be opened. `readPaths` becomes a thin collector over it, and I drop `decodePaths`, though any other callers of `decodePaths` still need a look.

In the indexing run, an abort now ends the visit by returning false, and `writeDatabaseText` still runs once afterwards, as before. An unstaged list now writes and returns up front. A list that fails to open still falls through to the final write. Tests should cover the header being skipped, CRLF and a last line without a newline, the early stop, a missing file giving nullopt, and `readPaths` returning the same paths the visitor sees.